The inversion command-line tools each repeat the same startup: parse arguments, load the picks file, build the grid. Their error messages and exit codes have drifted. For example, step_loop_invert prints a parse error without its program name. Both tools should report these failures the same way, prefixed by the tool's name.

Right now step_loop_invert parses its options with parseInvertOptions. On a bad command line it prints the bare error plus kInvertUsage and returns 2. It then folds loadTravelTimes and buildInversionGrid into one condition and prints "picks: error" for either one, returning 1. morvelian-invert does the same three steps, but prefixes parse errors with its name and routes file errors through its own fail. I move the sequence into invert_support as one function that takes the program name and returns 0 or the exit code. Each main then shrinks to a single early return.

I keep exit code 2 for the command line and 1 for the file. Load errors no longer carry the picks path, and grid errors do, both after the name. The local error string is still needed for saveTextFile, so it moves down to that call. A test should pin exit codes 2 and 1, and the name prefix on stderr.